The child-window list dialog ("子窗口列表") is built at fixed pixel sizes. Its controls are placed at hard-coded coordinates, the window has a fixed 545×350 size, and it uses a font handed in by the caller. On a high-DPI monitor, or when the dialog is dragged to a monitor with a different scale, the controls, text, icon and list scroll width stay at their 96-DPI size, so the dialog looks cramped or blurry. The dialog should follow the DPI of its monitor and rescale when that DPI changes, as the other dialogs now do, so that it stays readable and consistent.

Today ChildListWindow builds its controls in OnCreate with a make lambda. The lambda takes literal x, y, w, h values: the prompt sits at 8,8, the list box at 8,28 sized 520×250, the checkbox and four buttons sit in a row near y 284, and so on. Every control gets the HFONT that ShowChildListWindow received from the caller. The list box's horizontal extent is set once to 1600. ShowModalForm gets a fixed 545×350. Nothing here responds to WM_DPICHANGED, and TakeProgramIcon is called without a DPI. The whole dialog is therefore frozen at 96-DPI metrics, which is the cause of the problem.

The other forms are moving to a shared scheme. Each form has a layout object, such as AboutLayout or TreeLayout, that holds the 96-DPI boxes and the outer size, plus a FormDpi member that owns the font, tracks the window's DPI and lays out the registered controls. I want the child list to follow the same scheme rather than scale its own constants. That keeps the coordinates in one place and gives one code path for first show and for later DPI changes. So the struct drops its HFONT and gains FormDpi dpi{ChildListLayout()}. make no longer takes coordinates. It looks up ChildListLayout().BoxOf(id), creates the control through the CreateFormControl overload that takes no font, and registers it with dpi.controls().Add. ChildListLayout probably needs to be added to the form layouts with the same boxes as the current literals. I still need to check that its ids match IDC_CHILD_*.

OnCreate calls dpi.Start(hwnd) first, so the DPI and font exist before any control is created. The DPI-dependent work then goes into one OnRescaled. It lays the controls out, sets LB_SETHORIZONTALEXTENT to the 1600 baseline scaled through dpi.Scale, and reapplies the program icon at the current DPI. OnCreate calls OnRescaled once, right after creating the controls. Handle hands each message to dpi.Handle before its own switch, passing OnRescaled as the callback. dpi.Handle returns early only when it consumes a message, presumably WM_DPICHANGED and perhaps font-related messages. I keep 1600 as a named 96-DPI constant so it is clear the value gets scaled. At 200% the horizontal extent must double, or long rows would become unreachable.

Order matters in a few places. TakeProgramIcon is now given dpi.dpi() in OnCreate, right after dpi.Start. OnRescaled calls TakeProgramIcon again, which repeats the work on create but is harmless. I have to check that TakeProgramIcon frees or replaces the icon it set before, so that repeated DPI changes do not leak icons. The Topmost SetWindowPos uses SWP_NOSIZE, so it does not interfere with the scaled outer size. form.Load and ShowRows run after the layout, so the rows fill an already-sized list.

Outside this file, ShowChildListWindow loses its HFONT parameter, and its declaration and the main window's caller must change to match. ShowModalForm must take the layout instead of width and height, which means the modal-form helper and its other callers change too. The main window no longer owns a shared font to pass around. The tree window's Create has already dropped its font in the same way.

For tests, I would pin down that ChildListLayout's boxes at 96 DPI equal the old coordinates, so nothing moves for existing users. At 144 and 192 DPI every box and the outer size should scale proportionally, and the scaled horizontal extent should be 1600 × dpi / 96. A manual check should drag the open dialog between monitors with different scales and confirm the buttons, checkbox text and list rescale, and that the list still scrolls horizontally across wide rows.